The DWARF unwinder cannot tell when it has reached the outermost frame. When a CFI row marks the return address as undefined, it still tries to apply the row, fails, logs an error and moves on to the next unwinder, so the walk ends as a failure. It should end cleanly as "done". Separately, callers need a way to ask whether the code at a pc is a signal trampoline.

Right now vx_dwarf_unwind_apply_fde returns a bool. It computes the row for the cursor's pc, evaluates the CFA and restores the registers. A row that leaves the CIE's return-address column undefined is DWARF's marker for the outermost frame, but the code treats it like any other row. vx_dwarf_unwind only sees true or false, so on false it logs a debug failure and continues to the next unwind list entry. I plan a new vx_dwarf_unwind_step_fde that returns enum vx_unwind_result, which means this header now needs vx/unwind_result.h. It returns DONE when return_reg is in range and its rule is VX_DWARF_UNWIND_INVALIDATE. An out-of-range return_reg must not count as undefined.

I keep apply_fde as a thin wrapper rather than changing its signature, because other callers such as apply_fde_from_offset expect a bool. On DONE the wrapper sets an error, so those callers still fail with a message. vx_dwarf_unwind should return DONE as soon as it sees it, with no fallback. I also add vx_dwarf_unwind_trampoline, which looks up the FDE covering pc and reports whether its CIE carries the 'S' signal flag. Tests should cover a row with an undefined return address yielding DONE, and the wrapper still returning false.